Replay parse work folders under the user's temporary folder are left behind when the program is killed, the machine stops, or the program quits while parses are still in their workers. They pile up there for good. They should be cleaned at startup and at quit. Folders of parses still running in another instance must stay.

Today each parse makes its own work folder in the temp folder. A scoped object in the parse code deletes it when the parse ends: it unlinks only the known member names and then runs rmdir. That cleanup only runs if the parse's scope unwinds. A run that is killed never unwinds, and neither does a power loss. Quitting while workers still hold parses returns from CefRunMessageLoop before those parses finish, and the program then ends under them. So in main I call two things from the parse work folder module the parse code now uses. At startup, after the single-instance check, I sweep leftovers in GetUserTempFolder(). After the message loop, I remove the folders still in use.

The startup sweep must skip folders that a parse in another running program still holds. Otherwise it would delete copies a live parse is reading. Sweeping before CefInitialize keeps it clear of our own parses. A parse that fails because its folder vanished at quit gives kReplayWorkFolderUnusable, and the header comment has to say so. Tests should pin down several things. A stale folder goes at startup. A held one stays. Folders in use are gone after quit. A folder holding foreign files is left alone.